The ownership comments in the statement settings header are out of date. They name the option reader "vyxinit" without giving its path, and they credit "framework" with writing tblflags and thrflags. The routines that actually write these fields have moved to main. The comments should match the current code, so that someone tracing who sets which field is sent to the right files.

This header documents, field by field, which components write and read each working setting in stmtwork, and it lists the files that read options. Two entries are stale. The option-reader list gives "vyxinit" as a bare name, while the other file entries are paths such as lifedist/optread.cpp, so I am making it main/vyxinit.cpp. For tblflags and thrflags, the writers listed are framework, lifedist and regression, but the writing now happens in main, so main replaces framework in both writer lists. Framework probably still consults thrflags, because it is expected to keep reading it, so I am moving it into the readers of thrflags next to devgraph and statgraph. Nothing suggests framework reads tblflags, so that entry keeps mcf as its only reader.

I am keeping the names in alphabetical order to match the style of the other lines. This is a comment-only edit, so there is no behaviour to test. Before finalising, I still need to grep main and framework to confirm the actual writes and reads of tblflags and thrflags.